In the Nets table, the Confirm and Unconfirm buttons can be drawn disabled and ignore presses. Nothing tells the operator why. That happens while the operator key is still being read, and now also when no directory service is set. Hovering over a disabled button should show a tooltip that gives the reason, so the operator knows what to do or wait for.

Today TableDelegate keeps the disabled button kinds in a QSet<int>. setButtonsEnabled only adds a kind to that set or removes it, so a reason has nowhere to live. I'll turn the set into a QHash<int, QString> that maps each kind to its reason, and give setButtonsEnabled an optional `why` that defaults to empty. buttonsEnabled keeps working unchanged through contains. TableBinder's wrapper passes `why` through. The controller picks the text: "Reading your operator key…" when a directory service exists, and otherwise a pointer to Preferences, Directory Service….

To show the text I'll override helpEvent. For a ToolTip event on a button cell whose kind is disabled, it calls QToolTip::showText with the stored reason and returns true. Every other case falls through to the base class, so enabled buttons and ordinary cells behave as before. An empty reason would probably hide any tooltip. A test should hover a disabled Confirm cell and check the text, then re-enable it and check that the reason no longer shows.